The test helpers that redirect the temporary folder and set environment variables hard-code TMPDIR and call POSIX setenv/unsetenv directly. They cannot build or behave correctly on systems that use TMP and lack those calls. The tests should redirect the temporary folder and restore the environment portably on every supported system.

Today scoped_temp_dir reads TMPDIR with std::getenv, sets it with setenv, and on destruction either restores the saved value or calls unsetenv. The scoped_environment helper in the file-system tests does the same with setenv/unsetenv. Those calls are POSIX-only, and TMPDIR is not the variable Windows consults, which is TMP. On such a system the helpers would fail to compile or would redirect nothing. The temp-file tests that pass "TMPDIR" literally have the same problem. I'd rather not scatter preprocessor branches through each helper. So I'll rely on a shared environment header offering temp_folder_variable() and set_environment(name, value), where a null value means unset. That lets each destructor collapse to one call: the saved value if one existed, otherwise nullptr.

The edge case to keep is a variable that was unset before the scope began. It must end up unset again, not set to an empty string. The temp-file tests should switch to temp_folder_variable() too. A useful test sets the variable, lets the scope end, and checks that the prior value, or its absence, comes back.